A register's document close is carried as a full document stamp kept in each line slot, which mixes identification data (serial number, year) with the close message. Closing should take only what the close message carries, and tests should inspect the store's pending work without the store exposing it publicly.

Today the decoder fills `slot_->stamp` piecemeal: the identification message writes the serial number and year, and the close message writes the number, date and time. The store then gets the whole stamp in `CloseDocument`. That is why this rig's setup resets every slot's stamp to `DocumentStamp{}`, so that stale identification does not leak from one run into the next. `Settle` closes network numbers 1 through `kSlotCount` with an empty stamp and aborts if `store->PendingCount()` is not zero.

I am giving `CloseDocument` a value that holds only the close message's fields. Identification already reaches the store through `ShowIdentification`. Once the decoder stops writing the slot's stamp, the per-slot reset in setup has no purpose and goes. `Settle` passes an empty close value instead of an empty stamp. Store internals such as the pending count move off the public interface and are read through the probe header instead, so I switch the include and read the count from the probe's pool.

The abort on a nonzero count stays. The fuzz rig still has to end each round with nothing pending.